Drawing a palettised picture (1, 4 or 8 bits per pixel) into a 24- or 32-bit image with a plain source copy always takes the slow general per-pixel row. This happens every time such a picture is drawn into the work image, so it should get a fast row like true-colour copies have.

In drawSampled, a fast row is chosen only when allColumns holds and converter.identity() is true. A palettised source drawn into true colour needs its indexes turned into colours, so identity fails and every row falls back to the general path. The fast-row table can now handle lookups: findFastRow takes a lookedUp argument, and CopyRow carries a colors table (0x00RRGGBB for each index). So when allColumns holds but the converter is not identity and converter.colors() is non-null, I ask for a looked-up row and pass converter.colors() into each CopyRow. On the identity branch colors stays null.

The table only has unmapped looked-up rows, with kSourceCopy, from 1, 4 or 8 bits to 24 or 32. Anything mapped, another ROP or other depths gets null and uses the general row. Also, colors() is probably non-null only for palettised sources; I should confirm that. A test should compare fast against disabled output for each depth pair, including odd start columns for packed sources and the preserved fourth byte on 32-bit destinations.